When an open finds a data set that a writer still holds between its two renames, it waits a bounded time and lets the host's other threads run meanwhile. If an interpreter shuts down during that wait, it can end the waiting thread inside the wait. Other threads let in can also enter the same call on the same object. The wait should keep whatever the calling thread holds, the interpreter's lock included.

Today the comment on SetAside says a writer still between its renames is waited for a bounded time "with the host's other threads let go on". The openExisting comment points to WaitForOthers for that wait. So the calling thread gives up what it holds, probably the interpreter's lock, for the length of the wait. That causes two problems. First, a host that ends threads which ask for its lock back, as an interpreter does while shutting down, can end this thread mid-wait, partway through putting a data set back. Second, any thread let in meanwhile can re-enter the same call on the same object. I could keep releasing and add guards against re-entry and shutdown instead. But the wait is short (openExisting will put it at a second), so holding everything through it costs little and removes both problems at once.

I will drop the release from the wait and rewrite both comments. The openExisting comment will state the bound directly instead of naming the hook. Any bindings or callers that rely on that hook still need a look. A test should check two things. While an open waits on a held data set, another thread of the host cannot enter the same object. Once the bound passes, the open is still refused as a rewrite under way.